The imposition command cannot lay out a work-and-turn or work-and-tumble sheet. Today `--method` is accepted only together with `--colours`, so a user who wants one plate that carries both the fronts and the backs has no way to ask `--impose` for it. `--impose --method turn` (or `tumble`) should produce that single plate: half the sheet with the front page and its mirror with the back page. One-sided and sheetwise should keep a page per side. `--method` given with neither `--colours` nor `--impose` should still be refused, with a clear message.

At present `AddCostOptions` keeps a pointer to the `--colours` option only so that `--method` can declare `->needs(colours)`. CLI11 enforces that at parse time. Any command line with `--method` but no `--colours` is therefore rejected before my own checks run, and `--impose --method turn` never reaches `Impose`. The dependency is static, but the rule I want now depends on the mode: `--method` goes with `--colours` in the cost path, or with `--impose`. So I drop `needs` and enforce the pairing myself in `CheckTogether` and `CheckImpose`.

To do that I have to know whether `--method` was typed at all. `request.Way` cannot tell me this. Its comment says "none: the cheapest", so `--method cheapest` probably leaves it empty, exactly as if the option were absent. I add a plain `MethodGiven` flag to `Request`, set inside the option's callback next to `ReadMethod`. That lets `CheckTogether` throw "goes with --colours or --impose" when the flag is set without `ColoursGiven`. I expect `CheckTogether` to run only outside the impose path, which I still need to confirm, or the impose case would be refused there too. The validator on `--method` stays as it is, so an unknown word is still rejected by the parser with "not " plus `MethodWanted()`.

The edge case with `--impose` is "cheapest". It means nothing for imposition, since there is no cost to compare, and it leaves `Way` empty. `CheckImpose` must reject `MethodGiven && !Way` and name the methods `--impose` accepts through `ImposeMethodsWanted()`. That list is built from `MethodNames`, so it will read something like "one-sided, sheetwise, turn or tumble", assuming cheapest is not among those names; I should check. One-sided and sheetwise are accepted and keep today's behaviour of a page per side. Only methods for which `LaysHalves` holds switch to the single plate. A one-page input with turn or tumble is an error raised at run time, not during option checking.

Beyond the checks, `Impose` has to pass `request.Way` into the `ImposeRequest` it builds. The struct gains a trailing `Way` member, so I extend the brace initialiser; it now spans several lines. The help texts change as well. `--method` now says what it does with `--impose`, and the `--impose` description explains the one-plate layout: half the sheet with the front page, the mirror across the sheet's middle with the back page. It also says that turn turns the sheet over left to right and tumble head to foot. I considered adding a separate impose-only option instead. Reusing `--method` keeps the words the user already knows from costing, and the half-sheet layout is meant to match what the cost counts.

Restructuring `--colours` into a chained call without the saved pointer is only cleanup once `needs` is gone. Its callback, validator and "F/B" type name stay the same.

Tests should pin down several cases. `--impose --method turn` and `tumble` with a two-page file give one plate with equal numbers of fronts and backs. `--impose --method cheapest` fails with the list of accepted methods. `--method sheetwise` without `--colours` or `--impose` fails with the new "goes with --colours or --impose" message rather than a CLI11 error. `--colours` with `--method` still costs as before. `--impose` without `--method`, or with one-sided or sheetwise, produces the same output as now.